In the main window at common laptop sizes such as 1280 x 800, the source-meter panel's left column does not fit its pane. The operator has to scroll sideways to reach the connection buttons, the apply buttons and their "设置成功" feedback. The splitter also gives the settings column and the plot equal shares of any extra width, so the plot stays narrow. The left column should fit without a horizontal scroll bar for both VISA and serial models, in both source modes and with the widest readings. All extra width should go to the plot.

Today the connection group puts everything on two long rows. The first row holds the "源表型号" label, the model and endpoint combos, and four compact buttons. The second row holds the "设备识别" label, the identity, the channel and the exclusive-ownership label. Both rows sit in column 0 of connGrid. The source and measurement groups each add a vertical side widget in column 6, spanning three or four rows, that holds the apply button and its feedback. So each group needs an extra column beside its fields. The sweep group puts its field grid inside the left part of a horizontal row, beside the list editor. That makes the group's minimum width the grid plus the list. Add the splitter's equal stretch factors and 720/760 initial sizes, and the left pane ends up narrower than its content.

To cut the width, I am reshaping the layouts instead of shrinking fonts or dropping controls. In the connection group the labels move into their own grid column 0, and column 1 stretches. The model and endpoint stay on row 0, the four buttons move to a new row 1, and the identity row becomes row 2. The apply side widgets become horizontal and sit in the rows under the range settings: row 2 spanning columns 3–5 for source, row 3 beside AutoZero for measurement. The feedback labels are vertically centred and left-aligned so they appear next to the button. This removes column 6 entirely. In the sweep group the field grid goes over the full width. Under it the description and buttons sit beside the list. The list editor gets an Ignored vertical policy so it matches its neighbours' height and does not push the group taller. The stretch moves after the sweep buttons.

For the splitter, a fixed size would break with font or style changes. Instead I set stretch factor 0 for the column and 1 for the plot, and size the column once after settings load, because the loaded model affects which widgets show. The new fitSettingsColumn finds the "SourceMeterSplitter" and its scroll area. It calls ensurePolished and adds up the content's minimumSizeHint width, twice the frame width, the vertical scroll bar's size hint, and a 16 px margin for wide readings. The scroll bar counts because the column is often taller than a small window. The plot gets its own minimum, and extra width then flows to the plot by stretch. The call goes right after loading settings, also when the file is missing, and before the connection UI updates. QScrollBar needs an include.

Edge cases include the serial model, which may show different endpoint widgets, and the current-source mode, which changes unit labels. Negative full-scale readings with auto ranges widen the quick fields. The apply feedback appearing must not push anything out of view. If the splitter or scroll area isn't found, the function just returns.

The fit check should be shared between the unit test and a main-window test, so the helper and the widest-reading builder move into the shared probe header. The unit test then calls that helper and drops its own copies of the scroll includes.

The test should fix these points. At 1280x800, 1500x900 and 1800x960 in the main window, after opening the panel through the navigation, and for Keithley2450 and Keithley2636 in both modes, with and without the widest reading, the horizontal scroll bar stays hidden with maximum 0. Every key control must fit in full inside the viewport once scrolled to, and be at least its minimumSizeHint wide. It must still hold once both feedback labels are shown.